Complete coverage (全覆盖) and a bounding rectangle work only with Tencent today. Amap and Baidu cap each search too, so collecting every place of a city there is impossible. Let complete and bounded collection work for every source, going through each service's keyed API.

In inputsFor, inputs.complete, bounds and smallestSide are set only when source is MapSource::Tencent and complete or bounds is asked for. inputs.api is computed first, from options.api and whether the source has both a keyed API and a web search. So for Amap or Baidu a complete request is quietly dropped. Dropping the Tencent test is not enough on its own: a complete run needs the keyed API, because the pieced search probably depends on it. That means inputs.api has to be worked out after complete is decided, as (options.api || inputs.complete) with record.api and record.web. Tencent has only the API, so it stays false there as before.

The command line and the collect page must drop their Tencent-only guards and treat complete as implying the API when they choose a key and rate. A test should pin down that Amap with complete, or with bounds, and no api flag gives complete and api both true, that smallestSide is at least 1, and that Tencent's api stays false.